When a job file names no usable base directory, the shell will not touch that job's folders until the person picks a folder. Today, picking one in the output directory field does nothing to lift that hold. Choosing a folder by typing it or by browsing should let the job own that folder. A job that failed to load must still stay untouchable.

Right now the field's Leave and AfterBrowse only normalise the text, store workDir from the frame text and mark the project modified. The new folder-trust state on Project has three values: Owned, Unconfirmed (the job named no usable base) and Broken (the load failed). WhyNotWritable refuses for both Unconfirmed and Broken. Its message for Unconfirmed promises "until you choose one". So the field is the place where that choice happens, and it has to promote the job to Owned. Otherwise synchronising and adding sources stay blocked for good.

I'll add one private helper, ConfirmChoice, and call it from both exits. It only acts when trust is Unconfirmed, so Broken is never lifted by editing a field. That matches "until it loads or a new job is started", and ClearProject resets trust to Owned. I won't set Owned unconditionally, because that would undo Broken. I'll place the call before SetModified, as the other exits do. Whether ModifiedExit also needs the call depends on what it does, which I still need to check. Tests should cover three cases: Unconfirmed becomes Owned after Leave and after AfterBrowse, Broken stays Broken, and Owned is left alone. Even after the promotion, WhyNotWritable still checks the folder through UnusableBaseReason, so a bad folder stays refused.